The generated patch gives every bank of sixteen channels its own container with a full set of waveshapers, one for each curve and each pair of LFOs, plus four more for the plain "Linear" modulation. The banks bend the same eight LFOs through the same curves, so this repeats identical work and makes the patch large. I want one shared set of shapers for all banks. Only curves that some bank actually uses should run, so that at the defaults just the "Linear" shapers work. The design description at the top of the file must say this.

Today the design comment describes the old structure, which the builder's AddBanks and AddPlainModulation create. Per bank there is a container in which, for each LFO, a "Switch (1->Many)" passes the centred amount only to the "KV_Waveshaper" of the bank's chosen curve. A "Switch (Many->1)" takes that shaper's output, and the unchosen shapers sleep on a constant input. That is 32 shapers per bank plus four shared "Linear" ones for the plain modulation. Because the curves' shapes and the interpolation are the same for every bank, the shapers can be shared. Only the choice of output differs per bank.

So I move the shapers out of the bank containers into a single set of 32 driven by a new AddCurves. Each bank keeps a "Switch (Many->1)" per LFO to pick its curve's output. The per-LFO "Switch (1->Many)" can't stay as the way to put shapers to sleep, because a shared shaper has to run whenever any bank wants it. Instead, each curve gets a "Comparator" that decides whether some bank uses it. It opens gates made of "Level Adj" modules, one per curve and LFO. At 10 V a gate passes the LFO unchanged, and at 0 V it holds 0 so the shaper sleeps. "Linear" is both a selectable curve and the plain modulation, so its gate also has to open while some bank blends it in through a curve amount below 100 %. Other cases to handle: several banks sharing one curve, and the "Custom" curve, whose text from "Custom Shape" now feeds one set of shapers.

Other things change along with this. The bank container plug constants go away, and "Switch (1->Many)" drops to one per bank plus the sync clock. "Level Adj" gains kCurveCount × kLfos gates, and "Fixed Values" needs one more. The only containers left are the channels container and the per-pair ones. Because the module count shifts handles, the panel's shape editor should get a fixed handle instead of the one after the patch's last. The module-count test should pin these numbers. The effect tests should still show that interpolation reaches every curve's shapers and that changing one bank's curve affects only that bank. This header comment is rewritten to describe the shared shapers and the gates.